When a preview's host window is destroyed, the headless platform just unloads the form once. A game whose Form_Unload refuses therefore stays loaded, even when no loop is running to end it. Every backend should handle the host going away the same way: an idle form ends at once, and a running game's loop ends at its next check.

Today, Win32Window::windowGone and QtWindow::foreignGone each carry their own copy of the rule. They ask for an unload with FormOwner. If that is refused, they check whether any peer is `ticking`, and ask again only when none is. HeadlessPlatform::destroyHostWindow asks only once, so a refused close with no loop running leaves the form loaded. The "is a loop running" question also rests on peer flags in each backend, and the form itself has a better place to answer it. A game's loop runs inside a Timer handler, and every handler goes through Form::dispatch. So I'll have dispatch count nested Timer handlers, restoring the count even if a handler throws. Form then gets one hostWindowGone method that all three backends call.

On the edge cases: the Qt window may be destroyed during the call, so foreignGone must do nothing afterwards. Win32 keeps its `alive` check before it clears the handles. The test destroys the host in two cases. In the first, the loop is running, and it must end with the frame that saw the request. In the second, nothing is running, and the form must be unloaded right away.